Importing an export file with this code is slower than it should be on the amount fields, which are nearly every field in a file. Each amount's text goes through a reading loop that checks every character for a decimal point as well as for a digit. Each value read is then built as a cell value and moved again into the list of writes. I want the common amount path made leaner. Every text must still be accepted or rejected exactly as today, and every value stored must be the same, including amounts scaled to thousands.

Today `shortAmount` strips an optional leading minus. It rejects empty text or text longer than 16 characters, then walks the rest once. In that loop every character is first tried as a digit. If it is not a digit, it is tested as a comma or dot, but only if no point has been seen yet. Anything else fails. Afterwards the function works out `decimals` and `digits` from the point's position and the text's length. It requires between 1 and 15 digits, then divides the accumulated integer by `kPowers[decimals]`. The result is correct, but the point test stays in the hot loop for every character. That loop runs for nearly every field of an import.

I want to read the text as its real shape: a run of digits, optionally one separator, then another run of digits, and nothing after. Two tight loops over a pointer do this. Each loop only asks whether the character is a digit. The separator is checked once, between the runs. The count of each run comes from pointer differences, so nothing is derived afterwards from a remembered index. Any leftover character means failure, whether it is a second separator, a letter or a stray sign. So one `p != end` check joins the existing zero-digit and over-15-digit checks.

The accepted set must not move, so I check the edge cases one by one. A lone "-" or an empty text still fails the emptiness test. "." gives zero digits and fails. ".5" and "5." both pass, as before: the first has an empty integer run, the second an empty fraction with `decimals` of 0. "1.2.3" stops at the second dot and fails. Sixteen digits without a point pass the length limit of 16 but fail the 15-digit limit, as now. Because at most 16 digits are accumulated, `whole` cannot overflow a `uint64_t`. `decimals` can be at most 15, which stays inside the sixteen entries of `kPowers`.

The second cost is the value itself. `amountValue` builds a `Value`, and `taoImportPlan` passes it to `emplace_back`. That goes through the `CellWrite` constructor taking `Value&&`, so every amount makes a temporary and a move. I'll change the helper to return the plain double, under the name `cellAmount`. I'll also give `CellWrite` a constructor taking a double that initialises its `value` member directly. Then the import plan builds the amount in place. I could keep returning `Value` and rely on the move being cheap, but the point is to skip the temporary on the path that runs for nearly every field. In `cellValueFromText` the result is still wrapped as `Value(cellAmount(...))`, because that function returns an optional `Value` anyway. The thousands rounding through `roundHalfAway(n / 1000, 3)` stays exactly as it is.

With two `CellWrite` constructors, a double argument matches the new one exactly. So `emplace_back` with a double should not become ambiguous. Callers passing a `Value` still pick the old one. Other callers of `amountValue` in the project still need a look, since the name disappears.

A test should pin `shortAmount` over a table of inputs with known results. It should cover: plain integers, comma and dot decimals, leading and trailing points, a lone point, a lone minus, "-0", two separators, letters inside, and sixteen characters with and without a point. A second test should check that an import plan's writes hold the same numbers with and without the thousands flag.